The chute's exported DXF drawing labels the inlet transition length differently from the drawing window, which writes it with three decimals. The exported dimension texts should match what the window shows, so the drawing and the window read the same.

In chuteDimensionRows every row is built from just the visibility flag, the two origins, the text point and the style kind. The inlet transition row, measured from Xi to X0 at height Yi, therefore gets the default text, whatever that is. The window writes that length with three decimals, so the export and the screen disagree. The drop structures are being brought into line with their own windows in the same way, each for the rows the window formats specially. The row type probably already carries a text choice after the style kind, with ThreeDecimals as one of its values.

The simplest route is to set the text on that one row where the table is written. That means spelling out the boolean field that sits before it, which I pass as false so that its present value stays. I mark only the first row. The others keep their current text, because the window writes them no differently. A test should check that the inlet transition text reads with three decimals, for example "2.000", and that the neighbouring control and chute lengths stay unchanged.